When a queue row prints the same page several times, one page per copy, every copy goes into the document's spool file with all of its pixels again, and the live PDF grows the same way. A large image printed many times can fill the spool's disk for no reason. Copies of a page should cost only their share information: the spool file should hold the pixels once and record each copy with its own share, and a PDF made from the spool file afterwards should hold the image once. Recovery must still count every copy as a page that prints.

Today `SpoolWriter::AddPage` writes each page as a full record: the start word `kPageStart`, the shares, the count of draws, every draw's pixels through `writeDraw`, then `kPageEnd`, and it syncs. `readSpool` only knows these page records and the completion, job and sent records. When a page is printed five times there is nothing shorter to write, so five copies cost five times the bitmap. That is what fills the disk, and it is also why a PDF rebuilt from the spool holds five separate images.

The printer side can tell that a page is a copy of the one before it, because its bitmaps have the same `cacheKey` at the same dpi. So the spool only needs a record that says "the previous page again, with these shares". I am adding a repeat tag, `kRepeat`, whose body is only the shares and a closing end word. I am moving the share serialisation out of `AddPage` into `writeShares` so that both records use one format and `readShares` reads either. I considered letting the writer hash the pixels itself, and I considered referring to an arbitrary earlier page by index. Both add bookkeeping that copies do not need, because copies always follow their page directly.

A reader that only knows version 2 would probably choke on the new tag in the middle of a file, so `kVersion` goes to 3. The older versions should still read as before, which I will check in `readHeader`. In `readSpool` I keep `previous`, the bitmaps of the last page read whole. A repeat is accepted only when `state.pages` already holds a page and its shares and end word read completely. It then appends its shares and calls `eachPage` with those same `previous` bitmaps. Because they are the same QImages, the PDF renderer can probably emit the image once and refer to it from every page. After a repeat `previous` stays unchanged, so a chain of repeats keeps pointing at the original pixels. A repeat cut off by a crash fails the same way a torn page does.

For durability, `AddPage` syncs because a page's pixels are costly to lose. A repeat only flushes to the system and throws a `PrinterError` if the flush fails. It matters only once its share is complete, and the completion record's sync carries it to disk too. This saves a sync for every copy.

Separately, the printer is gaining a check that keeps a reserve of disk space free before a page is written, so it needs an estimate of what `AddPage` will write. `PageBytes` supplies a rough figure: a fixed 64 bytes, and for each draw 48 bytes plus width × height × 3 or 4 (depending on the format `storedFormat` picks), plus 3 bytes per row. It does not have to be exact, only close.

A test should print one incompressible image five times and complete the share. The spool file should stay within a few KB of a single raw image, and so should the partial PDF, within a small margin. Reading the state back should give five pages, with the fifth carrying its own copy number, and five pages to print. Rendering the spool again should give five pages that all use one image object, and the PDF the scheduler finally prints should have five pages. To compare shares, `SpoolShare` needs a defaulted `operator==`.